A request whose method name contains a line break currently has that text put straight onto the request line. Header fields, including a cookie value taken from the jar, should also never carry a line break into the request head. A method that is not a valid HTTP token should fail with -1 before anything is sent. A header field with a line break in it should be dropped and logged, and the request should still go out with its other fields. Separately, after a burst of concurrent requests winds down, the next burst should find the earlier connections still open instead of reconnecting.

The session already has a check, headerLineIsSafe, which rejects names holding a colon, space, tab, CR, LF or NUL, and values holding CR, LF or NUL. Nothing like it guards the method, though. Whatever string the caller puts in HttpRequest::method is handed on and ends up on the request line, so a method such as "GET /x HTTP/1.1\r\n...\r\n\r\nGET" would split into extra lines on the wire. I also need to check how cookie values from the jar are joined into the Cookie field. The wanted behaviour is that a jar value holding a line break keeps that field out of the request, so the assembled Cookie line has to go through the same check as every other field.

For the method, I'll validate it against the HTTP token grammar: letters, digits and the listed punctuation, and not empty. If it fails, the task fails with kURLErrorUnknown before any transfer starts. I don't want to strip or rewrite the method. Quietly changing it would send a request the caller never asked for, and failing up front is the clearer contract. The error table in the header gets a note that -1 also covers a method that is not a token. For header fields the policy is softer: drop the single offending field, log it, and send the rest. One bad optional header shouldn't sink a whole request. The class comment needs both rules written down.

The second problem comes from libcurl's connection cache. By default it keeps about four idle connections per transfer in progress. As a burst of 64 finishes unevenly, the in-flight count falls, the cache shrinks with it, and libcurl closes connections the next burst will need. I'll give the multi handle a fixed cache of 64 connections, matching kMaxIdleEasyHandles. I could instead try to keep transfers overlapping or raise server-side keep-alive, but that doesn't touch the cause, which is the client dropping its own idle connections.

Edge cases: an empty method must be rejected too, so the token check returns false for empty text. A NUL inside a value is already caught by headerLineIsSafe. The cookie case sits on the jar path, not in request.headers, so the test sets a jar cookie with a line break. The Cookie field should then be missing entirely, not half-written.

For the tests, a new case sends a smuggled method and expects code -1 with server_.requestCount() still at zero, so nothing reached the server at all. The same case then sends a request with a bad X-Note, a good X-Good and the bad jar cookie. It checks that exactly one request arrived, with no X-Evil, X-Note or Cookie field, and with X-Good equal to "kept".

The 64-request test becomes two bursts run inside SCOPED_TRACE. Each reply is delayed by the request number modulo 16, times 4 milliseconds, so completions trickle in over many passes of the worker, which is exactly the wind-down that shrinks the cache. Each burst still checks that every completion runs once, on the main queue, with the right body. At the end, server_.connectionCount() must be no more than 64. That only holds if the second burst reused the first burst's connections rather than opening a fresh set.